The Firmata benchmark reports only two paths against the emulated board: our Firmata driver, and the bare protocol written to and read from the port. It says nothing about the path a host program actually takes, which is a control talking to halvex over 127.0.0.1 and halvex driving the board. I want that path measured too, for writes to a pin and for an input pin reaching a read. The bare protocol should be the floor, with each path's median shown as a multiple of it. Then the cost of our layers can be read off directly. The run must still finish when halvex cannot be used.

Today `main` opens a `FirmataDriver` on the device and times a write to D2 being seen by the world watcher, and D12 being set through the world until `din()` shows it. It then opens a `SerialPort` and repeats both with a raw 0x90 port message and by parsing 0x91 port reports. `print` only writes a row and returns nothing, so the medians are lost and no comparison between paths is possible. The serial port stays open until `main` returns.

The missing path is a host going through halvex. I start halvex from the benchmark's own directory with `--interface firmata:` plus the device. I talk to it with a `Sorvel` pointed at 127.0.0.1, using `Ausgabe` for the write and `Eingabe() & 1` for the read. I reuse the same `measure` loop, the same `setInput`, and the same watcher-based pin change, so the numbers are comparable. `Sorvel` is Qt-based, so `main` needs a `QApplication` before anything else. `print` should return the median so I can print one closing line of ratios over the bare protocol, with a ratio of 0 when the floor is missing.

Ordering matters. halvex opens the device itself, so both the driver and the bare `SerialPort` must be closed before it starts. I put the bare section in its own scope, as the driver already is, and run the halvex part last. Because the halvex part lives in a separate function, `inputSeen` has to produce a nameable type. I make it return a `std::function<int64_t(int)>` explicitly, and I factor the pin-change lambda out as `pinChange` so all three paths share it.

The awkward part is knowing when halvex serves on port 2001. A probe connection is the obvious check, but the server takes one connection, and a probe would take it. Instead I read `/proc/net/tcp` and `/proc/net/tcp6` and look for a local address ending in `:07D1` (2001) in state `0A`, which is listening. The same check, done before starting, tells me something else already holds the port. In that case I print a skip line and return zeros rather than measuring the wrong server. halvex needs some 10 to 15 s before it listens, so I poll every 100 ms up to 300 times. I stop early if the process is no longer running. If it still is not listening, I print that it did not start serving and skip.

For cleanup, the `Sorvel` lives in an inner scope and calls `simuliert()` before it goes, so the connection is released before halvex is told to stop. Then I `terminate`, wait up to 10 s, and `kill` if needed, so a hung halvex cannot leave the benchmark stuck or leave port 2001 occupied for the next run. Its stderr goes to the null device so its log does not interleave with the table.

This is a benchmark, not a test, so what has to hold is behavioural. With port 2001 taken, or halvex missing, the run prints a clear skip and still prints the ratio line, showing 0.00x for halvex. With halvex available, both halvex rows appear with samples, and the device is free when halvex opens it. The existing driver and bare rows keep their labels and values, so earlier results remain comparable.